Three test files in the cloud-failure suite each write their own copies of the text encoders that servers and libraries apply to a message or password: percent-encoding, HTML named and numeric entities, and JSON string escaping. The copies have drifted. One JSON escaper knows Go's extra escapes and another does not. One percent-encoder has a form mode and another leans on Qt. Each file needs its own commentary. I want one shared set of these encoders, used by every file in the suite, so that a spelling a test checks against means the same thing in each test.

Today this file defines four encoders in its own namespace. PercentEncoded walks the UTF-8 bytes, keeps A-Z, a-z, 0-9 and "-._~", writes a blank as "+" when form is set, and writes every other byte as an upper-case "%XX". HtmlNamed writes the five HTML signs as entities, with "&#39;" for the apostrophe. HtmlNumeric writes those signs and every code point beyond ASCII as decimal entities. JsonEscaped takes a Json kind of kMinimal, kAsciiOnly or kGo. The JSON test file has its own JsonString, which covers only an asciiOnly flag, and the password-budget file has its own PercentEncoded and HtmlNumeric. The password-budget PercentEncoded goes through QByteArray::toPercentEncoding, and its HtmlNumeric tests for the signs with a byte-array lookup. These are three accounts of the same encodings, and nothing keeps them in step.

The most complete set lives in this file, so I move it into a shared TextEncoders.h under a text_encoders namespace, keeping its comments. This file then pulls in the five names with using-declarations, and its Encoder table reads as before. I considered keeping each file's own copy and only fixing the drift. That would leave three places that must agree by hand. I also considered folding the smaller variants into this file's versions with flags, but the Json enum already covers what the JSON file needs: its asciiOnly flag maps to kAsciiOnly or kMinimal. I move the code as it stands rather than rewriting it.

Because the suite's files may share a compile unit, the header needs an include guard. Its functions probably need to be inline so that separate translation units do not produce duplicate definitions. Call sites also need care. The password-budget table stores plain function pointers of type QString(const QString&). HtmlNumeric fits that type directly. PercentEncoded carries the form parameter, probably with a default, so it is wrapped in a lambda there. In the JSON file, JsonBody picks the kind and calls JsonEscaped(...).toUtf8(), and its comment moves to JsonBody.

Some edge cases must hold across the move. The password file switches from Qt's toPercentEncoding to the hand-written loop. Both keep the same unreserved set and write upper-case hex, so that file's expectations should stay the same, but I still need to check this. In JSON escaping, a character beyond the BMP becomes two "\uXXXX" under kAsciiOnly, with lower-case hex from QString::number. In HtmlNumeric, the same character becomes one entity, because it walks UCS-4. Go mode also escapes U+2028 and U+2029, and it escapes "<", ">" and "&" as \u escapes. Controls without a short escape stay "\u00XX".

A small direct test of the shared encoders would pin these down. It should check that a blank becomes "+" in form mode and "%20" otherwise, that the apostrophe becomes "&#39;", and that an astral character becomes a pair of escapes under kAsciiOnly but a single numeric entity. It should check that "<" becomes "\u003c" only under kGo and that "\n" keeps its short escape. The existing suites in all three files should then pass unchanged.